The About dialog always shows the product description in English, even when the user has chosen Chinese. The caption, version label and OK button are already translated. The description should also follow the selected language, with a Chinese text, so the dialog reads consistently.

Right now TFmAbout::Build sets LabelDescription once, directly from kProductDescription. WriteStrings then fills in only the caption, the version label and the OK button from AboutStrings. So the description never goes through the string table and never changes with the language. I want it handled like its siblings. That means a new built-in key under Menu\Help\About, whose English value reuses kProductDescription and which gets a Chinese translation. AboutStrings gains a LabelDescription field, ComputeLanguageStrings fills it from that key, and WriteStrings sets the label from it.

Hardcoding a per-language branch in the dialog would bypass the table and the existing tests, so I avoid it. The key-inventory test needs updating: the menu group goes from 39 to 40 keys and the total from 112 to 113. In the language-strings test, the new field belongs in AllTexts. An empty table should also give kProductDescription for the description, which pins the English fallback to the shared constant.